Several test files each carry their own private copies of the same small helpers. These read a file's bytes, write bytes to a file, take a file's inode, check /proc to see whether a child program has installed its SIGTERM handler, and read VmRSS for the current process. Each desktop-program test also repeats the same start-up sequence: offscreen platform, launch with --config, wait for start, then wait until the program catches SIGTERM. The copies have already drifted. One FileBytes returns "<unreadable>" on failure and another returns empty bytes. The helpers and the start-up should live in one shared place so the tests stay consistent and shorter.

Right now the desktop process test defines CatchesTerm and FileBytes in an anonymous namespace. It builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, and for each of the two programs it calls start with --config, waitForStarted(30000), and then QTRY_VERIFY_WITH_TIMEOUT on CatchesTerm with 60000. The kill-during-save test repeats CatchesTerm and keeps its own FileBytes and WriteBytes. The store test has ReadFile, WriteFile and Inode. A monitoring sample program reads VmRSS itself and counts threads by listing /proc/self/task. These copies differ in small ways, so two tests calling "FileBytes" don't mean the same thing on failure.

I'll move the file helpers into a support test_files header and the /proc probing into a support process_probe header. The whole start-up sequence becomes one StartDesktopProgram(process, program, config, timeout) that returns a bool the caller wraps in QVERIFY. QTRY_VERIFY only works inside a function that returns void, so the shared version has to poll and report failure as false instead of failing the test itself. Passing the timeout in lets this file use 60000 and the kill test use kStartMs. Whether the 30000 wait for the process to start survives inside that function still needs a look. Once the start-up moves out, this file no longer needs csignal, the env setup, or its namespace. The kill test's child loop still sets up its own offscreen environment, since it launches the test binary itself and not the program.

The shared FileBytes returning empty on failure matters here, because the test compares the freshly created file against empty bytes. If a missing file could compare equal, the test would be weaker, but the QFile::exists check just before covers that. The test should still show three things. The first start creates the file empty. A second program on the same file starts and can be stopped with terminate. That second program ends with NormalExit.